The inflater misreports one case. If a dynamic block's very first code length is a "repeat previous" code and the stream ends inside that repeat's extra bits, the stream is called damaged when it should be called truncated. zlib reports this as cut short, and callers rely on our results matching zlib's, so the verdict should match here too.

In dynamicTables, when the code-length symbol is 16, the code checks n == 0 before it reads the two repeat bits. At that point it returns truncated only if short_() is already set, and otherwise it fails with "invalid bit length repeat". That means a stream that runs out inside those two bits is judged Damaged, even though the bits that would settle the question never arrived. zlib reads the repeat bits first and only then complains that there is no previous length. I could reorder just the n == 0 test inside the symbol 16 branch, but the existing shared short_() check after all three branches already gives the ordering I want. So I read bits(2) unconditionally, let the common short_() check report truncation, and only then do the n == 0 check and take value from lengths[n - 1].

A complete stream with a leading 16 still fails as Damaged, and the n + repeat > total check stays as it is. A test should feed a zlib stream whose dynamic block starts with a 16 and is cut inside its repeat bits. It belongs with the cases zlib refuses, where it should be reported as cut short.